The editor can map a character index on a line to its screen column, accounting for tabs, but it cannot map a screen column back to a character index. Features that need to place the caret at a clicked or remembered column on a line containing tabs need this reverse mapping. It must agree with how tabs are expanded today.

Today the tab-stop arithmetic, tabWidth - column % tabWidth, is written out inline in ExpandTabsAny, ColumnsOfLine and CharIndexToColumn. A reverse lookup would need the same formula a fourth time. So I'll put it in a small inline helper in the header, ColumnsToNextTabStop, and have all those call sites use it. That keeps the forward and reverse mappings from drifting apart. I'm also adding PreviousTabStop, which gives the 1-based stop before a 1-based column and returns 1 for columns at or before the first stop.

ColumnToCharIndex clamps the column to at least 1. It returns the column unchanged when tabWidth is below 2 or the line has no tab, matching ColumnsOfLine's treatment of tabWidth < 2. Otherwise it walks the characters and returns the first one whose start column has reached the target. A column inside a tab therefore lands on the character after the tab, including when the tab is last on the line. Past the end, each column counts as one character. Tests should pin down these cases: "a\tb" at width 4 (column 5 gives 3, column 9 gives 7), "x\t" at width 8, width 1, column 0, and a few values for both helpers.